The poem-source name search lists too many pairs that no parent would pick. It takes pairs from negated clauses and from questions, such as 可茹 from 不可以茹, or a pair from 何所冬暖. It takes everyday words like 正直 or 梧桐, plant names like 桐梓, and animals like 白鹿. A single line often yields several names (雅南 and 以南), and near-identical lines repeat one another. The cited source is also cut off at an enumeration comma. Each line should give at most one name, its best, drawn only from wording a child could be named for. The line should be quoted whole.

Right now tornFromItsWords only checks whether a pair tears a real word apart or whether grammar words stand between the two characters. Nothing looks at negation or questions. So a pair sitting right after 不, or with a negation between its two characters, gets through and says the opposite of what the name would. I'll mark the six negations and six question words in a 65536-entry table, built the same way grammarKeys is. Then tornFromItsWords rejects the pair in two cases: any negation from one before i up to j, skipping i itself, or any question word anywhere in the clause. I'm doing this inside tornFromItsWords and not as a separate pass because it already gets the clause's keys and already decides whether a pair reads well. Skipping position i matters: a pair that starts with 无 is a different case, not a negated one.

Everyday words need weights. ND_双字词 currently holds only the words. The writer on the build side has to carry each word's weight into a new 词频 column, and the test fixtures get a weight column as well. Setup gathers the words at or above kEverydayWordWeight (700) into an `everyday` set. The 700 comes from checking the classic-name lists: good names of the old books weigh less, the classic names the cut still hits are kept by their evidence, and the comment records the numbers. Older data files have no 词频 column. For those I look it up through pragma_table_info and skip the step, so the set stays empty. I considered a blocklist of words, but it wouldn't scale and the weights are already in the word list. Doublings are exempt because the doubling rule already handles them.

Plants and animals I'll find by radical through ND_CNWord.部首. A pair counts as a plant only when both characters have a plant radical, since one 木 character alone is often a fine name character. For animals, only the second character counts, because the animal sits at the end of the word. 鸣 gets cleared by hand since it's a verb, and 隹 and 羊 are left out because they head 雅 and 美. Like the everyday rule and the existing landscape rule, these only apply when there's no evidence, so classic names still get through.

For one name per line, I can't just take the first pair in the line, because ranking has to decide which pair is best. So I do a full stable_sort by rankOf instead of the partial_sort. Then I walk the sorted list with erase_if, keeping the first entry per (poem, lineStart). I also keep the first line per (poem, pattern), where the pattern is the line with the pair's two characters taken out. That drops 琼莹 once 琼华 is in, since those lines differ only in the pair. A line made up of just the pair has an empty pattern, and I mustn't let empty patterns collide with each other. distinctNames becomes scored.size() minus the removed count, and `listed` is computed after the pruning. Sorting everything costs more than the old cut, but the list is already rated, so that's acceptable.

sourceOf currently returns [start, end) as given. That range apparently stops at 、, which clips the cited clause. I'll widen it both ways across line characters and 、 while searching, even though the search itself still reads no pair across the comma.

Tests have to change to match. 明月清风 now gives only 月清, and 清风明月兮 gives 风明, so the shijing set drops 明月 and the row count drops from 4 to 3. The source-search test should check that each listed line appears exactly once. It's also worth testing a negated line, a question line, an everyday word above the weight, a plant pair, a data file without 词频, and a quote containing 、.